When an arm, disarm or start overtakes a live transfer run, it ends that run without waiting for an end sequence that a polling thread may already have under way. The two can overlap. Overtaking should first let any such end sequence finish, so that the reset that follows never races it.

Today the transfer end's overtake() ends the live run with no report. It then waits for passes under way to leave, and it takes no lock. A polling thread may at that moment be running its own end sequence on the same run. Because overtake() does not serialize with it, the arm, disarm or start that follows can reset the FIFO and the run state while that sequence is still working. I want overtake() to end the run under the transfer end's lock, so any end sequence already holding the lock is finished first. The wait for accesses stays after it.

The lock call reports into a status, so overtake() now needs a tStatus2. Every caller has to change to match. In this file that means arm and start. The CDI primitive and the CDIO disarm need the same change. Disarm probably runs on a status that may already carry an error, so it should pass a fresh status rather than skip the end. The comment on close() needs rewording, because the old one claimed an end needs no lock. The new wording should say why a link's run can still end without one. A test should race a polling end sequence against arm or start and check that the reset only comes after that sequence is done.